Directory listings on host drives keep working out local time for entries that share a time. Each search on a host drive starts with an empty memory of entry times. So every directory walk, and every lookup of a single exact name, converts its first entries' modified and accessed times afresh, even when the previous search just converted the same times. Programs that search often, one name at a time or in short walks, pay that cost over and over. Times already worked out should carry over between searches on the same drive, and the converted dates and times must come out the same as before.

Today every HostSearch owns a mutable SearchStamps member, with one StampMemo for modified times and one for accessed times. It is built fresh with each search. HostDrive builds a HostSearch both for a walk and for a look at one exact name. The single-name path constructs a search on the stack, calls next() once, and throws it away. So the memo never gets a second question there. Even on walks, a new search forgets what the last one learned. The memo only pays off within one listing, and many searches are short.

The fix I want is to move the stamps up to the drive. HostDrive already keeps per-drive state that outlives searches, such as last_looks_ and the cache. It gets one SearchStamps member, and each HostSearch takes a reference to it, the same way it already takes a reference to its LastLook. The constructor gains a SearchStamps& parameter, placed before the defaulted held, changes and given arguments, so both call sites have to pass stamps_ in that position. The member in HostSearch becomes a reference. It no longer needs to be mutable, because const members can still write through a reference. The comment on SearchStamps should now say the times belong to the drive's entries.

One memo per drive is shared by walks and exact lookups. That only makes sense because StampMemo now keeps up to 16 recent answers rather than just the last one, each slot chosen by seconds modulo the slot count. With a single remembered answer, interleaved searches would keep evicting each other's times and sharing would gain little. I could keep a memo per kind of search, as last_looks_ is split in two. But the times are the same across both kinds, and splitting would waste hits. Modified and accessed stay in separate memos so the two kinds of time don't crowd each other's slots.

On lifetime, the reference is valid as long as the drive is. The walk search handed back from HostDrive lives beyond the call, so it is probably fine as long as searches never outlive their drive, which the existing LastLook reference already assumes. Sharing across searches is not a correctness risk: the memo is keyed on the exact seconds and answers what dos_stamp would. The one thing to check is whether searches on one drive can run from more than one thread. If they can, the shared memo would need the same care as the other drive-level state. Also, a change of TZ between searches would now be served from the memo. It might be worth a look whether that matters.

Tests should pin down that the memo always answers as dos_stamp does. That includes times that collide in a slot (base and base + 16, base + 16 and base + 32), times asked again after eviction, zero, and the start of 1980. A drive-level test would check that a walk followed by exact lookups gives the same entry dates and times as before.